The output stage's four-lane and eight-lane kernels each carry their own copy of the same logic. There is the compression curve with its zero handling, ±2 clamp and flush-to-zero. There is the flush mask. There is the unaligned load/compute/store loop. The only real difference between the copies is the lane count, and the eight-lane curve exists purely as "CurveWide's steps, eight lanes at a time". The goal is a single description of each piece that both widths share, with no change in results, so that a fix or tweak to the curve or the flush cannot reach one width and miss the other.

Right now the four-lane header has its own `Flush` built from `Abs`, a `>= kFlushThreshold` and `<= DBL_MAX` mask, and a bitwise and. The eight-lane header has a second copy written against `AbsT<Lanes8>`. It also repeats `Bits`/`FromBits` as memcpy bodies that match the four-lane `Bits`/`FromBits` exactly. `CurveWide` and `CurveEight` each spell out the same sequence: zero mask, sign, `PowUnit` on |x| (using 1 for zeros), re-sign, clamp to [-2, 2], flush, then force zeros back to 0. `FlushWide`/`FlushEight` do the same with just the flush. All four loops use unaligned loads and stores through raw intrinsics. The shared templates file already holds `PowUnitT`, `ClipT` and friends, parameterised on a lanes struct, so that is where these pieces belong.

I'll move the flush into the templates as `FlushT<L>`, written against `L::Bits`, `L::FromBits` and `L::U`/`L::M`. Next to it go a `CompressionCurveT<L>` carrying the curve's steps unchanged, and a `MapInPlaceT<L>` that runs a functor over whole blocks of `L::kCount` and returns how many it did. For that to work, each lanes struct needs `Load`/`Store`. Those use `loadu`/`storeu`, because neither the callers' buffers nor the Windows stack are aligned for more. I'll keep that reason in a comment. The old per-width `Flush` functions stay as one-line wrappers over `FlushT`, since other callers probably still use `lanemath::Flush`. For the memcpy duplication, a single width-agnostic `BitCast<To, From>` with a size static_assert serves both widths, and `Lanes8` can call `lanemath::BitCast` directly.

I prefer passing lambdas to `MapInPlaceT` over writing a loop per width with the curve inlined. The loop is exactly what has been copied four times. The lambdas are marked always_inline so they still fold into the vector loop under the per-function target pragmas. That matters: if they didn't inline, they would be compiled outside the AVX-512 target region. The eight-lane code lives in `lanemath8`, so the templates have to be visible there too. Probably the templates header is included in both namespaces, and that needs a check.

Results must stay bit-identical. A test should check, at both widths, that zeros map to 0 without calling pow. It should cover signed inputs, clamping at ±2, values below `kFlushThreshold` and above `DBL_MAX` (infinities) becoming +0, and NaN becoming +0 because the comparisons fail. It should also confirm that the returned count is the largest multiple of the lane count not exceeding `count`, leaving the tail to the scalar path, and that unaligned pointers work.